The refusal messages for session directives read badly. Several of them end in a colon followed by a usage sample that itself ends in a period, as in "#undo takes nothing after it: #undo.". Another says a directive "must end with \".\"", which reads as punctuation noise. The wanted result is messages that read as plain sentences and still show the expected form where that helps, so users understand what went wrong.

Today ReadSessionDirective and saveDirective refuse malformed input through refused(...). Some of the texts glue a usage sample onto the explanation with a colon and end the sample with a literal period: "#save needs a file name in double quotes: #save \"FILE\".", "#undo takes nothing after it: #undo.", and name + " needs a goal: " + name + " GOAL.". The period belongs to the directive syntax, but the reader takes it as sentence punctuation, and the end-of-line rule is written as must end with "." with a quoted dot. I am going to rephrase each one. The save and goal messages become "..., as in #save \"FILE\"" and "..., as in NAME GOAL", with no trailing period. The undo message loses its redundant sample. The period rule becomes "must end with a period". The checks themselves stay as they are: the size, quote and trailing-dot conditions and the argument slicing do not change. Only the wording changes. The #const/#show and unknown-directive messages already read cleanly, so I leave them alone.

The same tidying applies elsewhere. The verbose message in undoBlock splits "program"/"programs" and "that remain." across separate insertions, and I am folding that into one choice between "program that remains." and "programs that remain.". Tests that compare refusal text probably need updating. A test should pin each new string exactly, including the missing trailing period. It should also check that, for example, "#undo x." is still refused and "#save \"a\"b\"." is still rejected.